Working out where lightening holes may go still means handing the airfoil points to the obstacle gathering. Each call then rebuilds the outer box and asks a free function per component for the regions that component removes. Other code repeats the same work, such as the bar sections and the rib shape, so the same regions get derived again in several places. Each component should supply its own removed regions directly, and hole placement should use them without needing the points. The long hole routine should also be easier to follow, with every hole it produces unchanged.

Right now `holeObstacles` takes the airfoil points plus the four components. It calls `outerBoxFor(points)` and then, for each component, a free function from the cut outline header: `leadingEdgeRegions`, `trailingEdgeRegions`, `sparRegions` and `sheetingRegions`, which also wants the points. From those regions it records `noseX`, `tailX`, the bay ends and the `removed` list. `lighteningHoles` then does everything in one body. It shrinks the airfoil by the margin, subtracts the keep-out grown by the web, and clips to the kept cut outline. For each bay it either places round holes or cuts slots or a truss, and rounds the corners.

The need comes from where the regions are computed. Every caller rebuilds the box from the points and asks the free functions again, and the bar sections and rib shape do the same. Those functions and the cut header are going away. The components now expose `removedRegions()`, and the header moves from `cut/` to `clip/`. So `holeObstacles` should read `leadingEdge.removedRegions()` and the matching accessor on each other component. It no longer needs `points` or an `OuterBox`, so I drop that parameter. The convenience `lighteningHoles` overload that takes the components then calls it without points.

I could keep the points parameter and cache the box instead. That would leave two ways to get the same regions and let them drift apart, and the components already have what they need. Having each component own its regions also keeps wing ribs consistent, since they are now built through the same rib-building path as a single rib. For the long function, I split out two helpers in an anonymous namespace. `holeRoom` covers the margin, the keep-out and the clip to the kept outline. `cutOpenings` covers slot or truss cuts plus corner rounding. That leaves `lighteningHoles` to validate the properties, convert lengths by the chord, and dispatch per bay. The per-bay dispatch is small, so `roundHoles` stays as it is.

For the edge cases, the early returns in the room building now return empty `Paths`: a rib that is not simple, a margin that consumes everything, and a kept outline with fewer than three points. `piecesOf` of an empty set yields no bays, so the result is still an empty hole list, as before. The bay extent check stays in the caller. The sheeting regions used to be computed from the points at call time. The component now has to have them filled in before `holeObstacles` runs, and I still need to check that on every path that builds a sheeting for a rib. The trailing edge's bands may come back by reference, which is fine for iteration here.

Beyond this file, the include changes to `clip/ChordPaths.h`. Every caller of `holeObstacles` needs the points argument dropped, and I still need to find them all. The bar sections and `ribShape` move to the component accessors and the rib's stored cut, in step with the header losing the free region functions and the component overload of `cutOutline`.

Tests should pin down that, for each hole style, the holes for a sample rib are the same set in the same front-to-back order as before the split. They should also check that `noseX`, `tailX` and `bayEnds` match the component regions, and that unbuilt components contribute nothing. Finally, a margin large enough to leave no room should produce no holes rather than a failure.